Several statements in the command-line option parsing code are wrapped in ways that don't match the project's formatting style. Some lines run past the column limit, and one is split even though it would fit on a single line. The layout should be made consistent so the formatter runs clean and future diffs stay small. Behaviour and error messages must not change.

This is a pure reformatting of the option-parsing file. In ParseRecordCount, the UsageError built from the option name, the "needs a number of records from 0 to 2147483647, not '" text and the offending value has a first line that is probably over the column limit. In ParseRecords, the emplace_back call on options.tableRecords crams the table argument and the ParseRecordCount call onto one long line. In ParseCommandLine, the "--format of --export is csv, jsonl or sql" error is wrapped even though it fits on one line. I break the first after the option-name concatenation, put each emplace_back argument on its own line, and join the third back together, which is what the formatter would produce.

I don't touch any token: the string pieces, the concatenation order, the conditions (text.empty(), result.ec, result.ptr != end, count < 0) and the substr(equals + 1) stay exactly as they are. So every message text is unchanged. No new test is needed. The existing tests that check these exact usage-error strings should still pass, and that is the check that matters. A formatter check over the file should come back clean afterward.